The profile agent's connection handler has to remember to run its closing step, which reports a recorded error and logs "Closing connection", by hand before every return. With five exits, a new early return can easily skip it. On top of that, the agent and server source files each carry their own low-level socket code: the world-writable unix listener and the local/peer address formatter. That code belongs with the rest of the networking helpers. I want the closing step to run on every exit without per-path calls, and the socket code to live in the network layer so any part of the client can use it.

Today `handleProfileProtocol` builds a `finish` lambda. It calls `offerError(tag, recorded)` when `recorded` is not ok, then logs the closing message. Each exit calls `finish()` explicitly: the header-read failure, the failure to acquire a profile, the invalid signature, the branch that releases the lock early, and the normal end after `slot->Unlock()`. That works only while every author remembers the call. Any future return added without it silently drops both the error report and the log line.

The fix I want is a small scope guard in the anonymous namespace. It is a template holding a callable and running it in its destructor, with copy construction and copy assignment deleted so a copied guard cannot run the callback twice. I replace the lambda with a `const` guard built from the same body and delete every explicit `finish()` call. I considered a `goto`-style single exit or wrapping the body in an inner function. Both would restructure a long function for no gain, and a guard keeps the body exactly where it is. I keep the guard local and do not introduce a shared utility, because this is the only user I know of.

Ordering needs a check. The guard captures `recorded` and `tag` by reference. `recorded`, `slot` and `key` are declared before it, and locals are destroyed in reverse order, so the guard runs while they are still alive. Locals declared after it, such as the parsed request, are already gone when it runs, but the callback does not touch them. On the lock paths, `slot->Unlock()` still happens inside the body before the return, so the closing log still follows the release log, as it does now. The destructor is implicitly noexcept, so if `offerError` or the logger ever threw, that would terminate. That is probably fine for a logging path, but it is worth keeping in mind. The guard also runs during unwinding, which the old lambda never did.

The second part is relocation. `listenUnix0666` moves unchanged into the net library as `net::ListenUnix0666`, declared in the net header next to `Listen`. It keeps the same private directory from `mkdtemp`, the bind, the chmod to 0666, the listen, and the rename into place, and it keeps the `kPermissionDenied` status on chmod failure, which `Agent::Listen` still maps to its "Error while trying to chmod socket" message. The server's `peerName` likewise becomes `net::PeerName` and is used by `admit`. With both gone, the agent file no longer needs `arpa/inet.h`, `sys/socket.h`, `sys/un.h` or `<filesystem>`. The server file drops `arpa/inet.h` and `sys/un.h`, and the net implementation gains `sys/stat.h`, `<filesystem>` and `<vector>`. `sys/stat.h` stays in the agent file for now. Whether the agent still needs it, and whether the net implementation already includes `arpa/inet.h` for `inet_ntop`, needs a look.

The path-length checks move along unchanged. The template plus two characters and the final path must each fit within `sun_path` minus one. An empty parent falls back to ".". Every failure after `mkdtemp` unlinks the temporary socket and removes the directory, and success removes only the directory.

Tests should pin down the following. `ListenUnix0666` produces a socket at the requested path with mode 0666 and leaves no `.kvn` directory behind. An overlong path is rejected with the "socket path too long" error. `PeerName` returns the unix path, or host:port, for a connected pair. For the handler, each failure path (bad headers, unavailable profile, bad signature) and the success path should emit "Closing connection" exactly once, and the failure paths should offer the recorded error.